The guard against a second window keeps its lock and socket wherever the runtime folder points, even in a folder other users can enter, where they could take those names first. The guard should use only a folder private to the user. When it cannot, Tessera should still start and say why.

Today SingleInstance takes a name, and main builds it from the USER variable. The lock and server paths probably come from socketPath(), which trusts the runtime folder without checking it. If XDG_RUNTIME_DIR is unset, or the folder lets others in, another account could create the names first. Then the second start fails or talks to the wrong listener. I will resolve the folder once, keep it in m_folder, and drop socketPath(). The plain name "tessera" is enough, since the folder itself is per user. If there is no runtime folder, I will make a private folder of our own under TMPDIR, named with the uid.

If the folder is not private, or our own folder already exists with open modes, claim() still returns true and problem() says why. I prefer that to refusing to start: a missing guard only risks two windows, while refusing would lock the user out. main has to log the problem. The test should cover four cases: a private runtime folder hands over, a 0777 runtime folder does not, a missing runtime folder gets its own folder, and that own folder being taken with 0777 runs unguarded with a reason.